Commands built on the shared option parser can't take plain arguments such as file names. Any argument that isn't an option is rejected as "unexpected argument". Commands that work on files need to accept a set number of them, in the order given, and fail with a clear usage error when too few or too many are passed.

Right now Parse looks up every argument with Find. When nothing matches, it throws a UsageError: "unknown option" if the argument starts with "-", otherwise "unexpected argument". So a bare file name can never get through. I want a command to declare, on the builder, a range from lowest to highest of such operands, with a name to use in messages and help. ParsedOptions keeps them in order and exposes them read-only. If a command never declares operands, the highest count stays 0 and the current rejection stays exactly as it is.

In Parse, an unmatched argument that doesn't start with "-" becomes an operand while the count is still under the maximum. One past the maximum is still "unexpected argument". After the loop, too few operands gives "<name> is required", but that check is skipped when --help was given, the same as for required options. The help text should probably list the operand name, and that needs a look. Tests should cover: the order is kept, the count just over the upper bound fails, fewer than the lower bound fails with that message, a dash-prefixed unknown is still "unknown option", and --help alone passes.